When a serial port setting is edited in the communication port pane and the port's settings file cannot be written, the failure is silent. The user believes the change is stored when it will be lost. They should be told which file failed, why if known, and that the edit is kept.

Today CComPortPane::ApplyEdit takes the port array's lock, changes the port definition, reopens the port if needed, and calls def->Save() under that same lock, because a baud-rate search saves the same file. The result of Save is thrown away, so a failed write goes unnoticed. Other panes (Boxin, transit fix, network, UDP) are getting a shared helper that builds the "could not be written" message with the write-failure reason, and this pane should use the same helper so the wording matches.

The main catch is the lock. Showing a message box while holding it would stall the port's thread until the user closes the dialog. So I keep the save under the lock, record whether it worked and the settings file name from GetSettingsFileName, and tell the user only after the lock's scope ends. The edit still returns true, since the change is kept in memory. A test should show that a failed save gives exactly one message naming the port settings file and still applies the edit, and that a successful save gives none.